Three menu commands, "Navigate To ...", "Friend Track List" and "Sensitivity", still do nothing. The command table test marks them as handled later, not yet wired. Users can pick a destination to navigate to, browse friends' tracks, and adjust recording sensitivity only if these commands act like the other menu entries. Each should run its action when picked. "Navigate To ..." should also show its label based on the current navigation state. Like the friend commands, each should do nothing when no dialogs are available.

Today the command table has entries for Connect, Play GPS Log, the friend commands, GpsSetup and the unit choices, but none for NavigateTo, FriendTrackList or Sensitivity. That is why the test's row table lists them as disabled and deferred. The friend commands set the pattern to copy. They hold a pointer to a dialogs interface, check it for null, and then call a free command function with the view data and that interface. I will reuse this shape with a NavigationDialogs pointer on View. View also needs a setter, SetNavigationDialogs, so the host widget can supply the Qt implementation.

NavigateTo needs a state callback, because its menu text depends on the view data; NavigateToText supplies it. The other two only need an action and can pass nullptr for state. The action functions live in a navigation commands header. NavigateToCommand and FriendTrackListCommand take m_data, m_mapCtrl and the view. SensitivityCommand takes m_recording. When m_navigationDialogs is null, each command quietly does nothing, which matches the documented contract.

On the Qt side, "Navigate By" has to reach the position message list. I plan to give the navigation dialogs a callback that runs the existing position-messages dialog through m_friendsDialogs. That keeps one implementation of the dialog instead of two. The callback returns a coordinate only when the user picked navigate and a result exists. The test rows for 32774, 32796 and 32806 should now expect enabled, visible and handled now rather than later. The label "Navigate To ..." should still match.